When an I/O unit is pasted in and cannot be stored, the import still goes on to bring in its points and PID loops, which can end up attached to some other unit. A unit that was not stored should make the import fail cleanly, bringing in nothing further.

Right now ImportIoUnit calls AddImportedItem and then asks MapImportedId for the kIoUnits mapping of the pasted id. It treats the unit as stored if that id is non-negative and FetchUnit finds it. That check looks at the wrong thing. It asks whether some unit answers to the mapped id, not whether this copy was just created. If the copy was skipped, the mapping probably still resolves to an older or matched unit. ImportUnitPoints and ImportUnitPidLoops would then write into that unit. The FetchUnit call also adds a store round trip just to confirm the result.

AddImportedItem already records the outcome, and the unit is the last thing it records, either created or skipped. So I read m_list.Records().back(), return -1 when created is false, and otherwise take newId from the record. This ties the decision to this one import, not to whatever the id map holds. It depends on nothing else being recorded after the unit inside AddImportedItem, so a comment should state that order. A test should cover two cases. A unit that cannot be stored returns -1 and adds no points or loops. A stored unit gets its points bound to the new id.